When a run writing a PST store fails because the medium fills up (for example, the disk runs out of space), the store that is left behind opens and holds what was there at its last checkpoint. The run's report does not say that. It should list the store with only the messages that are actually in it and count only those as saved. Any messages lost after the last checkpoint should be reported briefly, in a few lines per mailbox rather than one line per message, so the output matches what the user will find and stays readable.

Today FinishStore builds the report entry for a store from store_.folders() before it calls store_.Close(). Only after that does it look at the close cause. If the store is gone, it zeroes the counts in the report. If the store exists but its final checkpoint failed, nothing is corrected, so the report probably still credits every message handed to the store, including those written after the last good checkpoint. Those messages are not in the file. I am changing the order: close first, correct the counts, then push the report entry. That way the listed folder counts and the "messages saved" total agree with what is actually in the store.

For the non-gone case I am adding LoseUnconfirmed. It walks the messages saved since the last checkpoint (unconfirmed_), groups them by mailbox, and decrements both the folder count and messagesWritten for each one. It then emits one Fail per mailbox that gives the count and the first and last message numbers, instead of one failure per message. Adjusting messagesWritten and messagesFailed only applies when the output is PST, so that depends on countsInStore_. The new state has to be reset at the start of Run and after each store. The code that fills unconfirmed_ at each save and clears it at each checkpoint still needs a check.

The test runs with a 4 MiB file size limit and SIGXFSZ ignored, and it captures stdout and stderr to a log instead of silencing them. It then opens the store and counts the items it actually holds. The log must show that store path with "a:" and that exact count, and it must say "N messages saved". It must also stay under 40 lines. Finally, a later run with room must still go on in the same store.